Names files exchanged with other copies of the program don't survive the trip. Those copies write and read names files as ISO-8859-1, but we write UTF-8, so their users see garbled accented names. When we import a file they wrote, those names arrive with replacement characters. We also drop every pair whose name contains a comma, although a blank would do. Names files should use the same encoding every copy uses, and letters outside it should still come back intact. Imports should accept both older files and foreign ones, and the log should say plainly what was altered or left out.

Today `writeNamesFile` builds "CALLSIGN,NAME" plus CR LF lines and saves them with `text.toUtf8()`. It refuses any pair where either field holds a comma, or the line holds a CR, an LF or the header text, and it returns those pairs as a plain list. On import, `MergeNameFile` reads raw byte lines and checks for the header through `QString::fromUtf8`. It copies the bytes unchanged into the intermediate file and then reads that file back with `QString::fromUtf8`. A Latin-1 byte above 127 followed by a plain letter, as the "ö" in "Jörg" from another copy, is invalid UTF-8, so "Jörg" turns into a replacement character and is stored that way without a word in the log.

The fix is to make ISO-8859-1 the wire format, matching the other copies. A letter that has no Latin-1 form should travel as a character reference such as "&#333;". The prefix-file code already has exactly this pair: `latin1Text`, which also escapes a literal "&#" as "&#38;#", and `withoutReferences`. I'll move both into the shared string utilities header so prefix files and names files use the same rules, rather than writing a second variant. Once every field goes through `latin1Text`, encoding the whole text with a Latin-1 `QStringEncoder` can never produce "?".

The comma rule gets looser for names only. No copy quotes fields, so a comma in a name becomes a blank, and "Smith, John" arrives as "Smith  John" with two spaces. A comma in a callsign still means refusal, because swapping it would change the key. The line-break and header checks now run on the encoded line. The return value has to carry three lists: refused, blanked, and referenced. That calls for a small report struct, a change to the header comment, and an export log with one line per kind. The old "comma or line break" message needs rewording so it says the comma must be in the callsign.

Reading needs a heuristic, because files written by this program's earlier releases are UTF-8. If every byte is below 0x80, the two encodings agree, so I treat the file as Latin-1. If high bytes are present, I try a strict UTF-8 decode with `ConvertInitialBom` and keep it only if `hasError()` stays false. Real Latin-1 names almost never form valid multi-byte sequences. Anything else falls back to Latin-1, which maps every byte to a letter. I'll decode the whole file once, split it on LF, and trim trailing CRs. I'll apply `withoutReferences` to each field only when the file was taken as Latin-1, since old UTF-8 files never carried references. The intermediate file stays UTF-8 as before.

A replacement character can still show up. An old UTF-8 file may already contain one, or a reference may point to U+FFFD. I'll gather those pairs, send them through `reportError` using `errorSinkOrQuiet`, and end the import log with a count in place of "Success!". The merge itself still returns true, because the rest of the data is good. The length checks against `NamesStore::kCallsignChars` and `kNameChars` must run after references are decoded, so they count letters rather than reference text.

The tests should fix the exported bytes exactly, for instance "VK4J\xD6R,J\xF6rg" as Latin-1 bytes. The hostile round trip should now list "Smith, John" among the pairs that travel, coming back as "Smith  John". The macron, Cyrillic and emoji names should come back exactly through references. The comma-in-callsign, line-break and header pairs should still be refused by name. On the import side, I want a Latin-1 file, a UTF-8 file with accents, a file with a BOM, and a file holding a U+FFFD that gets reported.